Decoding a chunk file made of thousands of empty frames costs far more than its small input suggests. A frame whose content is longer than its header declares probably gets reported as an oversized chunk. Decoding cost should follow the input and real output, and damage should be reported as damage.

The current decompress_chunk decodes frames one at a time with the one-shot decoder straight into an output capped at kMaxChunkSize. The benchmark note "not 20,000 times the 4 MiB cap" suggests that each frame currently pays for room up to the cap, probably by sizing or zero-filling the output again. Twenty thousand empty frames then cost what thousands of full chunks would. I also suspect that ZSTD_error_dstSize_tooSmall is always turned into the too-large message, even when the decoder stopped only because the frame's declared size was smaller than its content.

My plan keeps a fast path for the common case: one frame that declares its size is decoded straight into a string of that size. Every other input is decoded into a single buffer, allocated once at the cap and left uninitialised, so only the pages that frames write are touched. A declared size past the room that is left gets refused at once. The error from a too-small destination means "too large" only when no size was declared. The header comment must document these messages. Tests should cover 20,000 empty frames with and without a content size, content longer or shorter than declared (the decoder's message depends on the room it had), and many empty frames followed by enough output to pass the cap.